The PDF viewer widget has no way for a reader to pick out text with the mouse. Press and drag on a page only reports the mouse events to listeners. It does not mark any text, and there is nothing an application can ask for afterwards. We want text selection by dragging, switched off by default, so existing users of the widget keep their current behaviour. The selection should be drawn over the page. It should be readable as a start index and length into the page text, and it should announce when it changes. It should also be dropped when the page changes or the document closes.

Today a press in PdfView only records m_pressed and m_pressPosition and emits mousePressed, and a move only emits mouseMoved. The view already knows how to turn a character range into page rectangles through textRects, and paintEvent already overlays m_highlights with a multiply composition. It also has geometry() to map between device, page and engine coordinates. So the pieces are there, and nothing ties a drag to the document's text.

I'll add an opt-in flag, m_selecting, behind setTextSelectionEnabled. When it is on, a left press clears any old selection. Every move while pressed (with pageCount() > 0) asks m_document->getSelection for the press point and the current point, converted through deviceToPage and pageToEngine. I keep the result as a start index and length rather than as the QPdfSelection itself. That matches the index-based API the highlights and textRects already use. I also recompute the rectangles via textRects, so drawing goes through one code path and not through the selection's polygons. An empty selection text means length 0 and no rectangles. The selection is painted with a plain translucent blue fill before the highlights, not in multiply mode, so it reads as a selection and not as a highlight.

Edge cases: turning selection off must clear it. close() and setPageIndex must reset start, length and rects, because the selection belongs to the page on display. clearSelection only emits selectionChanged if there was a non-empty selection, which avoids noise on every press. selectBetween emits on every move, which is acceptable. The header needs the new accessors, the signal, and the members.

The test should show that a drag does nothing while the feature is off. Once it is enabled, dragging across a known word should emit selectionChanged. The start should land within one character of the word, and the selected text should contain its interior. I check the interior rather than the exact word because hit-testing at the glyph edges is imprecise. Finally, switching page should leave the selection length at 0.